The tag panel in the track list lays out badly on the year/genre row. The year field stretches to take half the spare width, far wider than a four-digit year needs. The genre list gets the other half, and the "Add" button beside the comment sits in a column shared with the genre list, so its position depends on how wide the genre list is. The year field should be only as wide as a year. The genre list should take the rest of its row. The comment field should fill the space up to the button, which keeps its natural size at the right edge.

Right now BuildTagPanel puts everything in one four-column QGridLayout. Title, artist and album span columns 1 to 3. Year sits in column 1, the Genre label in column 2 and genreBox_ in column 3. The comment spans columns 1 and 2, and addButton_ is placed in column 3 with Qt::AlignRight. Columns 1 and 3 both have stretch 1, so spare width is split evenly between the year column and the genre column. yearEdit_ only has a minimum width, so it grows with column 1 even though setMaxLength(4) means it never holds more than four characters. The button shares column 3 with the genre combo, so the width of the genre list sets where the button column begins.

The root problem is that one grid is trying to align two rows whose widgets have nothing in common. I could keep the grid and juggle stretch factors, but the year field would still be tied to whatever sits above and below it in column 1. Instead I'll shrink the grid to three columns: labels in 0, editors in 1 with stretch 1, and the button in 2. Title, artist and album span 1–2. The year, the Genre label and the genre combo go into their own QHBoxLayout, which spans 1–2, with stretch 1 on genreBox_ so it takes whatever the year doesn't use. The year edit switches from setMinimumWidth to setFixedWidth with the same font-based measure (the advance of "88888" plus two average character widths). That keeps it big enough for a year in any font but stops it from growing. The comment takes column 1 and the button column 2, so the button keeps its natural size at the right edge. The second column stretch and the AlignRight flag are no longer needed. This needs an include for QHBoxLayout.

Edge cases. AddLabel still gets genreBox_ as its buddy, so the &Genre mnemonic should still work even though the label now lives inside the nested layout. The nested layout has no parent when it is created and gets reparented by addLayout. Tab order probably follows creation order, not layout, but it's worth checking. The genre combo already sizes itself by a short name via AdjustToMinimumContentsLengthWithIcon, so a narrow panel should still fit.

For a test, widening the panel should leave yearEdit_'s width unchanged while genreBox_ and commentEdit_ grow. addButton_'s right edge should line up with the right edge of the title/artist/album edits. The Genre label's mnemonic should still focus the combo, and the object names used for lookup ("Edit4", "ComboBox5", "Label6") should stay as they are.